Several services still reach the global platform singleton through their own lazily built shared() instances, which keeps them tied to real platform services and outside what a composition root can wire and a fake-platform test can drive. Taking a video frame and turning it into PNG bytes is also written out separately in the poster and lock-screen code. Services should be built only by whoever owns the application, and the frame-to-PNG step should live in one place.

Right now PosterSync::shared() builds a static instance from platform(), passing in its displays, desktop picture, paths and clock, and moves it to the application's main thread if there is one. LockScreenSync and HEVCCache each have their own copy of the same pattern. Because of these accessors, any caller can quietly get an object wired to real services, and the fakes can't stand in for them. I'm removing the accessors, along with the PlatformServices include each one needed, so construction is left to the owner of the application. The shared() declarations in the headers need to go as well, and any remaining callers have to be found and switched to injected instances.

generatePoster builds a QImage with frameAt at posterTimeSeconds and then encodes it through a QBuffer inside a small block. LockScreenSync has its own encodePng helper that does the same thing. Rather than move that helper somewhere shared, I'm giving VideoFrames a pngAt that wraps frameAt and the encoding. It keeps the same maxWidth and error parameters and reports an encode failure through fail(). generatePoster then only needs to check for a missing png and write *png through QSaveFile, and the QBuffer include can be dropped. The rest of its behaviour stays as it is: if the write fails it still returns the path, and the poster filename still comes from clock.now().

As for tests, pngAt should return nothing when seconds is at or past the end of the video. When it does return bytes they should decode as a PNG. generatePoster should return std::nullopt when there's no frame to grab, and the app-level test should run the whole delegate on FakePlatform with no shared() involved.